The test sources don't follow the project's formatting conventions. The golden-output test's instantiation list is hand-aligned to the opening parenthesis and runs wide. Its name generator packs a for loop and its if onto one line. Several other test files have similar hand-aligned or overlong lines. I'd like the test code brought into line with the configured formatter so a format check passes cleanly. Test behaviour, test names and test cases must not change.

In the golden test, `INSTANTIATE_TEST_SUITE_P` for the `Examples` prefix and the `Golden` suite lists nine `GoldenCase` values. Each value sits on its own line, aligned under `::testing::Values(`. The naming lambda is indented to match, and its `for (char& ch : s) if (ch == '-') ch = '_';` is squeezed onto a single line. The problem is only style: the layout is hand-made rather than what the formatter produces. The other test files show the same pattern, such as aligned trailing comments, long `run_cli` calls and wide `AssertionFailure` chains, so the fix is probably one pass of the formatter over the tests rather than hand edits to each spot.

For this file, that means the macro's arguments break after the opening parenthesis with a four-space continuation indent, and the values pack two to a line within the column limit. The loop's `if` moves onto its own indented line. I won't reorder or drop any case, and I won't change the strings, because the generated test names come from the answers file name cut at the first '.' with '-' mapped to '_'. Renaming anything would break test filters. No new test is needed. The check is that the suite still builds, the same nine parameterised test names appear, and the formatter leaves the files unchanged on a second run.